Previews on the settings screen take too long to build. Each one renders a frame at the full 60 frames a second and sums the light one colour channel at a time. Small previews should build faster without visibly losing quality, so the settings screen stays responsive.

Today `LightSum::addRowSweep` calls `LinearFrame::rowSum` twice per channel, six times per output pixel. Each call checks the bounds, finds the row in `sums_`, takes the integer part of `u` and interpolates, so that work runs six times where twice would do. I'll add a three-channel variant that fills an array. It keeps the same rules: zero when the row is out of range or `u` is not above zero, and the row end when `u` reaches `width_`. I'd rather add this than cache inside `rowSum`, because the channels are interleaved, so one lookup serves all three. A test should check that its output equals `rowSum` channel by channel at zero, at fractional `u`, at `width_` and beyond it, and for rows outside the frame.

The other cost is the frame count. `frames_` is fixed to the constant 60 per second. For a small preview, I'll let the caller ask for one frame per so many photograph pixels of travel. The rate comes from pace times `pixelsPerMetre_` and is clamped between a floor and the screen rate. Because the rate now depends on `pixelsPerMetre_`, `frames_` has to be computed after it. `advance` must divide by the member rate, and the benchmark should set the option.